Each benchmark reads the machine's load average in its own way: some call getloadavg, some read /proc/loadavg, and some read the Wine-mapped Z: path. The load_before and load_after figures should come from one shared source that works on native Linux and under Wine, so the numbers are comparable across benchmarks.

This file has a private LoadAverage() built on getloadavg from stdlib.h. It returns -1 when the call does not yield exactly one sample. RunCase records that value before each launcher run, and Report records it again afterwards as load_after. Other benchmarks keep their own copies. One uses getloadavg, two open "Z:\\proc\\loadavg" because they run under Wine, and one parses all three /proc/loadavg fields by hand. getloadavg is not available on a Windows build, so these copies cannot simply be shared. I also cannot be sure that two different readers report the same thing.

The shared bench_load.h already has LoadAverageLine(). I will make it pick the Z: path under _WIN32 and /proc/loadavg otherwise, and add a numeric helper, LoadAverage1(), that reads the first field from that line. It should keep the -1 result for a missing or unreadable file, so the counters behave as before. Here I replace both call sites with it and drop the stdlib.h include; cstdlib stays for getenv. A test should check that a valid line yields its first number, that an absent file yields -1, and that the counter names stay unchanged.